The sign demo players have two gaps in how they finish. First, Escape does not stop a playback. A long program, such as many Holds repeated several times, can only be ended by taking the focus away. Second, when the sign editor is applied with an empty message, the run records nothing and ends without a word. When the store fills up, the message should also say how many frames were added. Escape should stop and close the player, and a run that recorded nothing should say so.

At the end of a recording, Timer1Timer calls main_.FramesChanged if any frames were recorded. On a NoRoom failure it shows the error's own message. When nothing was recorded, nothing was stopped and nothing failed, the editor has already closed and the user sees no feedback. I will add an else branch for that case that shows "Nothing was recorded: the message is empty." It must not fire when stopAsked_ is set or when recordFailure_ holds. The NoRoom text should come from the shared noRoomMessage(framesRecorded_), because the other apply paths (video, ready effects, auto lighting) now report the frame count the same way.

For Escape, I will override keyPressEvent in SignDemoForm and TFDemoAnim to call FormDeactivate. That is the path that losing focus already takes, so Escape stops and blanks the same way and no new stop path is needed. The override applies only to an unmodified Escape; every other key goes on to TForm. Tests should check three things: Escape at the first step ends a long program quickly for both players, an empty apply gives exactly the one message and leaves one frame, and the full-store message gives the count. The refusal test should no longer press Escape while it checks that the player stays visible.